System folders are passed around as bare integers such as 0, 5, 26, 17 and 35. The same numbers reach the shell services, the XDG path lookup, the picker roots and the settings store, and callers have to know what each one means. -1 doubles as "no folder". Folders should be named by kind instead, so that a wrong or mistyped number cannot compile quietly and the code reads on its own.

Today ShellHandOff::systemFolderOf maps a menu index to an int through a 17-entry table. -1 marks the separators and any index out of range. openSystemFolder tests for a negative number and then hands the int to services_->shell->systemFolderPath. Downstream, SystemFolders::path switches on literals, PickerRoots::of compares against 17 and 18, and SettingsStore::resolveUserDataFolder asks for 26 and 5. Nothing ties these numbers together, and the -1 sentinel lives in the same space as real values. I'll introduce a scoped enum with a member for each folder the menu uses: Desktop, Documents, AppData, Computer, Network and the rest. systemFolderOf will return an optional of it, so that "no folder" is its own state rather than a magic negative. A plain enum with a sentinel value would keep the old ambiguity, so I'm not taking that route.

Every signature that takes the number has to switch to the enum: systemFolderPath, SystemFolders::path, PickerRoots::of and specialFolderPath. The index == 3 special case in openSystemFolder stays keyed on the menu index. The tests should pin that index 0 gives Desktop and index 17 gives nothing. The existing path expectations should be restated by name, including Computer, Network, CommonDesktop and CommonFavorites still resolving to an empty path.